When a check is merged into another, has items moved between checks, is refunded, is reopened, or has its paket (takeaway) state changed, connected handhelds and the desk page are not told. Their views go stale until a refresh. Every connected client should see these order changes as they happen.

The events namespace today names approval requests, clients.changed and a few others. Nothing in it covers an order that is merged, moved, refunded, reopened or flipped to paket. Other parts of this work add refunds (with per-line tax_total and refund report rows) and a per-item discount. The handlers for those operations need a stable event name to broadcast. I am putting the names here as string_view constants, like the existing ones, and not as literals at each call site. That keeps the handhelds and the desktop (which takes the "pos:" prefix) matched on one spelling.

I am also writing the payload shape next to each name. Merge sends the source and target order JSON. Items moved adds the list of items. The other three carry only the order JSON. The emitting handlers and both client listeners still need wiring, and that needs a look. A test should check that each operation broadcasts its name with the documented payload keys.